The Browser item in the main menu does nothing, because the browser window is not wired into the application. I want the browser to behave like the equalizer and playlist windows. It should reopen at startup if it was open when the program last closed, and its visibility should be saved with the other window settings. Closing it alone must not quit the program.

Right now the constructor walks a fixed list of secondary windows: playlist, equalizer, pitch, tag, CDDB, submit, converter and encoder. It clears Qt::WA_QuitOnClose on each so that only the main window ends the program. show() reopens the equalizer and playlist according to settings_.eqVis and settings_.plVis, and recordWindowVisibility() writes those flags back. The browser has no place in any of this. Once a BrowserController member exists, its form has to join that quit-on-close list. Otherwise closing the browser while it is the last visible top-level window could quit the app.

I'll follow the existing pattern rather than invent a separate path. The browser form goes into the initializer list, show() gets a settings_.brVis check next to plVis, and recordWindowVisibility() records browser_.form().isVisible(). The menu action and controller wiring go into a new connectBrowser() step, called alongside connectCd() before startPlayer(). That step probably also stores browser settings. The settings structure needs the brVis field, plus loading and saving it, which I still have to check. A test should pin three things: the browser form does not quit on close, it reappears at startup when brVis is set, and its visibility round-trips through recordWindowVisibility().